A high mast whose arm is tapered (in steps) cannot be analysed today. The pre-run check refuses it and tells the user to set the arm's steps to 0. The engine should build and analyse a mast's stepped arm the same way it does a pier's tapered cantilevers.

The run-gap check in `gaps_the_run_stops_on` reports "Tapered Arm (structure properties 6 and 7)" whenever the structure is a high mast and `cantilever_tapered(m)` holds. The reason is that the engine stopped on the arm's steps because their first step property was never given. That is a symptom of how `bent_members` numbers the left cantilever's property sets. It always assumes the two cap beam sets come before the cantilever sets, so it starts at -4 - T2 or -T1 - T2 - 3. A mast has one column and no cap beam, so the arm's sets should directly follow the column's, from 3, or T1 + 2 with a column taper. I am correcting the numbering rather than keeping the refusal. Once the numbers are right, the gap entry is wrong and should go.

In `bent_members` I count the beam sets only when there is a right cantilever. That gives the arm -2 - T2, or -T1 - T2 - 1 when both are tapered. The untapered (-3) and column-only (-2 - T1) starts stay as they are. Keying on `right_cantilever` probably needs a look for any pier with only a left cantilever. The header comment has to describe the mast case. The tests should pin all four taper combinations for a mast's arm. The mast_tapered_arm model should expect no message and no engine stop.